The benchmark sources and tests don't match the project's formatting style. Some lines run well past the column limit. Includes are split into groups with blank lines where the style wants one sorted block of angle-bracket headers. Bring this crosspoints benchmark and the other sources into line with the formatter, so a format check passes cleanly and later diffs show no formatting noise. Behaviour must stay exactly the same.

The crosspoints benchmark's behaviour is fine; the problem is only formatting. The benchmark header sits in its own block, apart from the standard headers, with a blank line between them. The formatter sorts that header in with array, cstdio and the rest as one alphabetical group, so it ends up right after array. Three lines are too long for the column limit: the string concatenation in xptFile that builds each "o=o,(o*11)%1536+1" line, and the two RegisterBenchmark calls for "crosspoints/lcross-1536" and "crosspoints/xpt-load-1536". For these I wrap the concatenation after a "+" and continue on the next line. I move each ->Unit(benchmark::kMicrosecond) call onto its own indented line. I considered pulling out helper variables or a small registration helper, but that would change the structure for a purely cosmetic goal. The formatter's own output is what keeps the check stable.

The same pass touches other files: the allocation-counting benchmark, the codec test, and the device-list source. I'll let the formatter run across the tree rather than hand-editing each one. Nothing semantic changes, so the check is that everything builds and the existing tests and benchmarks still run. The main benchmark's row-count guard should still pass (the one that compares against 1536 and also requires bytes > 0).